Finding where a still backdrop look sits over a moving control costs time proportional to every pair of controls, even those far outside the area being checked. With many controls this runs on each redraw and gets slow. The result must stay exactly the same.

Today StillOverMoving loops over every control. For each visible control whose mBackdrop is not Whole, it takes the control's rect clipped to area. Then it scans every later control, visible and with mBackdrop not None, and unions that control's rect, intersected with the clipped one, into the result. The inner scan runs over all later controls, including those that miss area entirely, so the work grows with the square of the control count. That happens for each area checked, probably every frame.

I'll use one pass in z-order instead. I skip hidden controls and those whose clipped rect is empty. A control that is not None is checked against the moving rects met so far, and then, if it is not Whole, its clipped rect is added to that set. A partial-backdrop control is tested before it joins the set, so it never conflicts with itself, as before. The set is a member, mMovingHere, so its storage is reused between calls rather than allocated each time. That means the method can no longer be const, in both declaration and definition. A test should check that the result matches the old one for stacks of hidden, None, Whole and partial controls in different orders.